A log import that names a fault type or equipment number can fail when another workstation adds the same name at about the same time. Both workstations are doing something normal. One adds the name by hand, the other imports a log that already mentions it, and the import is thrown away because the name now exists. The import should go through whole in that case. Every record should be written, the name should be treated as already registered, and the import should not report that it added a fault type or a piece of equipment.

Today writeImport works out the newcomers by comparing the plan against the registered equipment numbers and fault names, which it reads and case-folds through foldedColumn. It then inserts each newcomer with a plain insert into 设备信息表 or 故障字段表. If another workstation has inserted the same name but not committed, the import probably waits on the lock. Once that commit lands, the import's insert can run into the unique constraint. That failure ends the whole import, even though the only problem is that the name already exists.

I want the insert to behave the way the entry window's does. Both inserts get "on conflict do nothing returning 序号". A name that is already there makes the insert a no-op, and only a name that was really added returns a row. So faultTypesAdded and equipmentAdded count only the returned rows. I prefer this to catching the constraint error and retrying, or to re-reading the catalogue under a lock. It keeps the import a single pass. It also matches the path the entry window already relies on, so the two ways of adding names cannot drift apart.

Case is the edge I need to watch. The log spells the names "c003" and "GEAR 打齿" on one row and "C003" and "Gear 打齿" on the other, while the other workstation inserts "C003" and "Gear 打齿". The import folds case when it looks for newcomers. The conflict clause only helps if the unique constraint on those columns treats case the same way, and I still need to check how those columns are declared. I also need to confirm whether the newcomer list is computed before or after the import takes its write lock. The test should hold either way.

The test goes beside the existing concurrency tests and needs the LogImport header. This workstation opens a transaction and inserts the fault type and the equipment. The second workstation runs writeImport with UnregisteredEquipment::Add on that two-row log. I assert that someone is waiting for a lock and then commit. After that the import must be ok, write 2 records, and add 0 fault types and 0 equipment. 故障字段表 and 设备信息表 must each hold one row, and 故障登记表 must hold two.